At startup, the "Myravia" default-player prompt has a "More ..." button that only closes the prompt as No. The user wants "More ..." to open the options sheet at the Associations page, so they can review file associations before deciding. At startup the cache and main window do not exist yet.

Today PromptDialog's "More ..." sets moreChosen_ and finishes as No, and PlayerApp::startUp just calls exec() on the prompt. Nothing follows "More ..." even though the option is offered. The options sheet needs an OptionsServices bundle: settings, associations, cache folder and own version. At startup I can fill that in from what PlayerApp already holds, falling back to AppPaths::cacheDir() when no cache folder is set. So the prompt header forward-declares OptionsServices and keeps a non-owning pointer to it. I add a run() that calls exec() and, when moreChosen_ is set and services are present, opens an OptionsSheet at OptionsPage::Associations.

Opening the sheet inside finishWith would nest it inside the prompt's modal loop. Doing it after exec() returns is cleaner, and run() still returns the prompt's own result, No. Without services, "More ..." keeps its old behaviour and only closes the prompt. Tests should pin three things. Return answers Yes for every kind. "More ..." shows a sheet titled "Options" at the Associations page, and run() still returns No. With the box left unchecked, ShowDefaultDialog stays 1.